When I ask a query for its field definitions without opening it, aggregate and expression columns such as count(*), sum(...) or a literal do not get the types that opening the query gives them. Persistent fields that a loaded report builds from that description then come out non-numeric. A description should give the same column types as opening does.

In select, the runner builds the column definitions and only reads rows when describeOnly is false. It then calls settleUntypedColumns, which probably infers a type for untyped columns from the values it finds. In a describe-only call there are no rows, so aggregates and expressions stay unsettled, and UpdateFieldDefs reports types that differ from those of an opened dataset. I could guess types from the SQL text, but the opened query already settles them from the data, so it is more consistent to do the same thing here. When describing and at least one column is untyped, I read a bounded sample of rows, capped with a sampleRows constant at 100, and settle the types from it. Then I clear the rows and reset the column count so the description still carries no data. If every column is typed, nothing is fetched.

The test should describe a query that mixes count, sum and a string literal through UpdateFieldDefs. It should check that the dataset stays inactive and that the three defs come out as ftInteger, ftInteger and ftString.